The limit solver names every elementary and special function with a bare string literal, such as "exp", "log", "sqrt", "sin" or "Gamma", and builds pi as the symbol "Pi". Those spellings are repeated across dozens of comparisons, lookup tables and construction calls. A typo in any one of them compiles cleanly and silently breaks a limit rule. This file should use the project's shared function-name vocabulary and its pi builder, so it stays consistent with the simplifier and the other calculus code. Limit results must not change.

Today the limit code identifies functions through literal strings. contains_half_power and side_sign_depth call is_call(f, "sqrt"), and has_exponential calls is_call(e, "exp"). is_bounded scans a kBounded array of C strings. limit_function is one long chain of name == "tan", name == "log2" and so on, plus the kEverywhere and kGeneric tables. Builders such as growth_rewrite, resolve_sum, log_of_positive, log_route, limit_exp_of and limit_power call make_function_call(ctx_, "exp"/"log", ...). half_pi is built with make_symbol(ctx_, "Pi").

The trouble is that each literal is an independent spelling with nothing tying it to the names the parser and simplifier produce. The other modules are moving to named constants under a fn namespace, declared in expr/function_names.h. The trig special-value code, the square-root pass and the singularity finder all use fn::sqrt, fn::exp and the rest, and some now build pi with make_pi from named_constants. If this file keeps literals, two vocabularies exist side by side and drift becomes possible. So I include function_names.h and replace each literal with its fn:: counterpart one for one. That covers "O" in lowest_series_term, which becomes fn::O, and the capitalised special functions Erf, Erfc, Erfi, Si, Shi, Ci, Chi, Ei, Gamma, LambertW, AiryAi, AiryBi, Heaviside and Sign.

I keep the code's shape as it is. kBounded, kEverywhere and kGeneric remain static const char* const arrays compared with name == f. That only works if the fn:: members are usable as const char* array initialisers, so they are probably constexpr char arrays or pointers, and I need to confirm that in the header. I could turn the if-chain in limit_function into a table or a switch on an enum, but that changes structure and risks behaviour in a file whose value is its case analysis. A mechanical substitution is easy to review. The local call(...) lambda already takes a name, so fn::sin passes straight through. The header must also provide every name I use here, including tan, cot, sec, csc, coth, sech, csch, log2, log10, acot, acosh, asinh, atanh, floor, ceil, round and abs. Any missing entry shows up as a compile error, which I prefer to a silent mismatch.

For pi, make_pi(ctx_) replaces make_symbol(ctx_, "Pi"). The important point is that make_pi must build the same node the rest of the system treats as pi. Otherwise atan at infinity and Si at infinity would return a half-pi that no longer simplifies or prints as before. The trig file dropped its local is_pi, which accepted both the symbol and a nullary function named "Pi" or "pi". I should look at what make_pi emits and whether the shared is_pi still accepts it. This file also uses make_pi, so it needs named_constants.h, which it already includes.

One edge case needs care. name is a std::string, and comparisons against fn:: constants must remain value comparisons, not pointer comparisons. That holds as long as the constants are char arrays or string_views compared with std::string. The array loops compare e.name() or name, both std::string, against const char*, which is fine. The "O" check for the order term has to match exactly what series_expand emits, so fn::O must spell "O".

No behaviour should change, so tests should pin the existing outputs. atan(x) as x goes to plus infinity should give Pi/2, and Si(x) as x goes to minus infinity should give -Pi/2. tan and cot should still have poles, and log(x) as x goes to 0 from the right should give minus infinity. floor and ceil at an integer should respect the side of approach. exp and log rewrites through growth_rewrite and log_route should still produce simplified exp(...) values. A series-based limit should also check that the O term is still skipped.